The argument layer's structs, ParsedArgs and ModifierFlags, sit in the global namespace. Other headers forward-declare them there, and the word family's shared header reaches across into their layout. Those global names are easy to collide with, and they blur which layer owns what. I want the argument layer's types to live under the project's own namespace, like the other families' types do. The C entry points argInit and argTerm must keep working unchanged for callers. A stale comment that points zfncmunq at the wrong source file should be corrected too.

Today this header declares ModifierFlags and ParsedArgs at global scope. The extern "C" block's argInit and argTerm take them by pointer, and ParsedCall holds one of each as members. Because the names are global, the words header can forward-declare them bare beside the COUNTW_COMMON prototype. That coupling is part of what is being cleaned up. The words side is moving COUNTW_COMMON into the FINDW floor as a thin wrapper over a namespaced word_machine, so it no longer needs these forward declarations.

I'll wrap both structs in zeq::args and close that namespace before the extern "C" block. Keeping the C functions at global scope keeps their linkage names as they are. A pointer to a namespaced struct is still fine in a C-linkage signature, so argInit and argTerm just get qualified parameter types. I prefer this to adding global using-declarations in the header, since those would keep the names leaking. Inside ParsedCall the short args:: prefix should resolve, because that class probably sits inside namespace zeq. That needs a check. I'll also fix the zfncmunq comment so it names charfn/args/routine_args.cc rather than words/names.cc.

Every file that names ParsedArgs or ModifierFlags without qualification now has to pull in zeq::args. The words delims header and the FINDW source already gain a using-directive for it, and others probably need the same; a full build will find them. A test should confirm the build links, with argInit and argTerm still resolved by their C names, and the existing word and FINDW tests should pass unchanged.